The GUI's receive path only hands framed sentences to the line-health view, and it drops the information the framer now has about how a sentence deviated from the format. Those deviations (for example, data after the checksum) should reach line health. The same sentences should also feed the picture docks, along with their decoded records, and feed the forwarding relay. The relay should send out what each parse cycle produced once that cycle ends. Line health should also decide which framing rules the live stream is read with, so strict framing can apply to a port.

Today the GUI sink in MainWindow overrides `framed(sentence, checksumGood)` and passes it straight to `lineHealth()`. `sentenceRecord` only reaches the AIS targets dock. The cycle interface now has `framedWithDeviations`, whose default implementation discards the deviations and calls `framed`. So this sink never sees the deviation bits unless I override the new entry point. I override `framedWithDeviations` in place of `framed` and hand the deviations on to `lineHealth()->framed`, whose signature probably needs a third parameter. Because I replace `framed` rather than keep both overrides, each sentence is delivered exactly once. The picture docks and the forwarding control get the plain sentence and checksum flag. I fan out from one callback so the order stays fixed: health first, then the picture docks, then forwarding.

The framer also asks the sink for `framingRules()`, and the default is 0. I want strict framing to be a user choice tied to line health, so the sink returns `lineHealth()->framingRules()`. Comment lines are a file convention, as the decode sink shows, so line health probably should not set that bit for a port, but that needs a look on its side. Records also go to `pictureDocks()->sentenceRecord`, next to the AIS dock.

Forwarding should batch its output per cycle. Both `showParse` and `parseChunk` therefore call `forwardingControl->flush()` right after `health->endCycle()`, so every framed sentence from the cycle, including those routed through the stream router's callback, has been queued first. `MainWindow` needs the `forwarding()` and `pictureDocks()` accessors and the `forwardingControl` member, which is more work beyond this file. A test should pin down three things: a sentence with trailing data reaches line health with the trailing-data bit set, forwarding emits only on flush, and a chunk that spans cycles is forwarded once.